The file list's right-click menu only offers adding files, so there is no direct way to see what a listed ink file was read as. Users want a menu entry for that on the selected row, available only in builds with drawing support.

Today CFileListCtrl::contextMenuEvent builds a menu with a single "add files" action wired to AddFilesFromDialog. The dialog already has ShowReadResult, which takes the first selected row's path, parses it with CInkFile and builds a stroke page. The list has no way to ask for it from its own menu. I am adding an entry under SOFTKEY_HAVE_DRAWING, because the result view depends on drawing. It is enabled only when rows are selected and the hint is not showing. That way ShowReadResult never gets an empty selection or a hint row. I considered letting the list call the dialog directly, but the list reports out through signals like clickedInList and deletePressed. So I am adding a readResultRequested signal in the same style, and CSoftKeyDlg connects it to ShowReadResult.

Alongside this, ShowReadResult should wrap parse messages in MessagesAboutFile so errors name the file. A test should check that the entry is disabled with no selection or while the hint shows. It should also check that triggering it emits readResultRequested exactly once, and that non-drawing builds show no entry.